Cell number parsing and formatting rely on the standard library's floating-point from_chars/to_chars. That keeps the conversion code out of the browser build, which reads workbooks with its own reader and only hands in cells. Parsing and display text for numbers must come out the same on every platform.

Right now WholeTextNumber trims blanks and drops a leading '+', then calls std::from_chars and accepts the result only if the whole remaining text is consumed. NumberText returns "0" for zero, which also folds -0, and otherwise writes the shortest std::to_chars form, with "0" as the fallback on error. The import is being split so that ImportSheet takes a ready Workbook and the browser can supply its own cells. That split only helps if this conversion code compiles there. The browser toolchain's library probably lacks floating-point charconv. I don't want strtod or snprintf instead, because both depend on the locale, and "%.17g" is not the shortest form. So I'm moving parsing and formatting into a small DecimalText unit of our own, and this file just forwards to ParseDecimal and ShortestFixedText.

The risks are edge cases. ShortestFixedText has to keep folding -0 to "0". It writes fixed notation, so very large or very tiny values will no longer come out in the exponent form that to_chars could produce. ParseDecimal still has to reject trailing garbage. I also need to decide whether it accepts "inf" and "nan", which from_chars took. Tests should pin these down: round-trips of typical frequencies, -0, partial input such as "12abc", a leading '+', surrounding blanks, and large magnitudes.